Running an update from the main window misbehaves in several ways that the window's tests do not catch. The proxy user name and password are sent to the update server instead of to the proxy. A login page or an empty answer in place of the control file reads as "nothing to update" rather than a failure. A stalled control file waits out the whole transfer timeout. A refused redirect gets no clear line. Control characters from the server reach the log and status bar as they are. A new update address is never reported. The window should fail each of these visibly, and tests should hold it to that.

The update component now reads the control file more strictly. It checks for a [files] section. A missing or non-numeric count reads as -1 instead of 0. It checks that every [fileN] up to count exists. The control file gets its own deadline, and a redirect Qt did not follow is described by where it pointed and why Qt refused it. The proxy login no longer goes to the update server. The component's tests already cover this. The form tests still exercise the window the old way, and one of their expectations no longer holds, so I am bringing them in line.

The login matters most. The old rule, shown by the removed SameOrigin helper, sent Basic authorization to the control file's origin. But the window's fields are the proxy's (chckAutifProxiCheck, edtNameUserProxi, edtPassProxi), so the login belongs to the proxy. I could keep the origin scoping and only add the proxy, but then a user with no proxy would still hand the password to the update server. Instead I give FormTest a TearDown that checks every request the update server received, in every scenario, and fails if it carries an authorization header. Then I add one positive test: a TestHttpServer set up with Forward and the login in front of the real server, with the proxy boxes ticked and the name and password filled in. The run should end with "Готово.....", Trub.lib should hold the served bytes, and the server should see exactly two requests.

For the bad control files I extend kFailureCases rather than write separate tests, because the failure test already checks the single red line, the reason and the untouched target. The new cases are an HTML page, an empty body, a [files] with no count, and count=5 with only [file1]. Each expects the text the component produces. An entry with an empty local name is named by its section, [file2]. A 301 to an ftp address expects the "перенаправление на … отклонено: " prefix; Qt's own error text follows, so I match only the prefix. For the slow control file I add a controlDeadline field to FailureCase. When it is set, the test sets the control deadline to 300 and raises the transfer timeout to 20000, so the stall can only end by the control file's deadline and the line reads "слишком долго".

The KeepsThePreviousCopies expectation has to change. It used to expect the catalog's registry value even when the folder held no such file. The window now records a catalog only if the folder holds it, matched without regard to case and under the folder's spelling. So the expected value is F plus the held name when the run is complete and something is held, and nothing otherwise.

Text from the server goes through the log and the status bar. I serve a description with an escape sequence and an address holding a right-to-left override. Both should appear as \uXXXX codes. The log should show the description line as "----------a\u001B[2Jb----------" and the address exactly once. The status panel, captured by wrapping OnStatus, should also show the address once. No character in either may be Other_Control or Other_Format. I take a screenshot too, so the drawn result can be inspected.

Last, a control file with an [action] updateURL should add a log line naming the new address in bold. The component's test only checks that the next run fetches from there.